A client can leave the bus while its Create call is still held behind another call's page confirmation in the same shared context. When the confirmation ends, that Create still runs and makes an object for a client that is gone. With the Persistent option set, that object would probably outlive everyone. Calls from clients that have left should be dropped. Such clients must end up with no object at all.

Today the service learns about departures only through a QDBusServiceWatcher, and create() adds an owner to it only once that owner has an object. A client whose first Create is still waiting in a context's CallHold is unknown to the watcher. When the hold frees, its call runs as if the client were still there. A client whose call is itself waiting for the user is not noticed when it leaves either, so nothing ever answers its confirmation. Adding a watch for every caller when its message arrives would be racy and noisy. I would rather subscribe once to the bus daemon's NameOwnerChanged and treat any unique name that loses its owner as departed. When some hold is busy, clientLeft records the name in departed_. It then unloads a pending OK confirmation whose caller is that client, which counts as "Afbreken", and releases the client's objects through ownerLeft. The wrapper that answer() puts around held calls skips any call whose caller is in departed_. It also sets SharedContext::caller while the call runs. runIdleActions clears departed_ once no hold is busy, so the set does not grow.

The test should pin the hard case. The main object is created in a named group, "gedeeld". A client "late" sends Create with that group and Persistent true, so its call waits behind the confirmation in the shared context, and it disconnects before the call runs. Once the confirmation resolves, no object may exist for "late". The existing checks on the other clients must still hold.